A replay session's three files (init.json, messages.json, data.bin) are written one after another. A failure midway, or a signal or crash, can leave a partial session, or can replace old files with only part of a new set. All three should take their names together, and only once each is whole.

Today TracePluginInit::save(path) does everything itself. It builds the JSON, opens the path as a GEN_OUTPUT_WHOLE output, writes the text and closes it, so the file takes its name right then. The session writer calls it first, writes the other two files, and on a failure removes what it already wrote. That fallback cannot help when the process is killed, and it destroys what the files written before the failure held before. To rename all three files at the end, the session writer has to hold the open output itself and have the init record written into it.

So I split save. A new overload takes an already-open gen_output_file, writes the pretty JSON into it, and returns the result of gen_output_write. The old path overload keeps its behaviour by opening, delegating, and closing. On a failed write it now calls gen_output_discard, so nothing is left under the temporary name. I keep the path version rather than changing every caller. Tests should pin down that the path save still writes the same text, and that a session cut short leaves the old files untouched.